A single game step often makes several balance bookings, such as a stake debit, a win credit and possibly a jackpot credit. Today the user database writes each booking the moment it is made. If the server crashes partway through a step, the player's record can hold the stake without the win, or part of a blackjack settlement without the rest. Every booking of one step should reach the stored records together or not at all, and the game should learn whether they were stored. Slots, draw poker, roulette and blackjack all need this, because a half-booked round leaves the player's money wrong.

Right now `CashChange`, which backs both `IncUserCash` and `DecUserCash`, opens the user file, finds the record, checks the new balance and writes it at once under one lock. That keeps a single booking whole. Nothing ties one booking to the next, though. `BookSpin` loops over its steps, roulette's `Spin` debits and then credits, and blackjack's `SendWin` books insurance and payouts. Each of those writes lands on its own, so a crash between two of them leaves only some of the step's bookings stored.

I want the base interface to gain a begin/commit pair whose default does nothing and returns 1. That way a database that already books each call at once stays correct without changes. A small scope guard begins the group and commits when it leaves scope. `Commit` is exposed so callers can commit earlier and see whether the bookings were stored. `CDBConn` holds the group's bookings in a fixed array, capped at `MAX_HELD_BOOKINGS`, and writes the users' records once at the commit. The commit goes through the record file's new `WriteRun`, a single journaled write that changes nothing when it fails. I prefer this to any undo scheme after a crash, because the file layer can then promise the "every one or none" outcome directly.

Each call must still be answered as it comes. Inside a group, `CashChange` therefore applies the earlier held bookings for that user before it checks a debit. A debit that overdraws is refused then and there, not at the commit. `GetUserCash` also has to apply the held bookings, so a step sees its own pending changes. A booking beyond the cap is refused with a text. Groups nest because the blackjack table wraps both hands of a seat while each `SendWin` opens its own group. Only the outermost commit may store anything, and an inner commit must not write. `WriteHeld` probably has to re-read the records under the lock and apply the held bookings then, so another process's booking made in between is not lost. That needs a careful look. Every caller must act on a failed commit: drain the database errors, crash the user or count the bet as not booked, and not report a win that was never stored.

Tests should cover the following:
- A debit and a credit in one group both land, and neither lands when the commit fails.
- `GetUserCash` inside a group reflects the held bookings.
- A debit is refused when it would overdraw only because of an earlier held debit.
- The booking after the cap is refused.
- An inner commit stores nothing until the outer one runs.
- Outside any group, bookings are written at once as before.